After the Megatec driver's link is reset, the battery capacity it reports cannot be trusted, and nothing says so. A battery reply answered just before the reset keeps the next status from estimating the capacity, so it reads 0. A standby UPS's estimate is made without its rated battery voltage, which the reset cleared. Whatever acts on the capacity, such as a low-capacity shutdown, needs to know whether the figure is real.

Today `reset()` clears `ratingKnown` and `nquKnown` and zeroes `upsData` with memset, but leaves `bpSeen` alone. If a BP reply such as "#1000" arrived before the reset, the first status after it finds `bpSeen` set and skips `estimateBattery()`, so `battCapacity` stays at the zero the memset left. For a standby UPS the estimate depends on `ratingBattVol`, which the reset also zeroed, so until the ratings come back it yields a figure that means nothing (100 in my standby case). `powerState()` copies `battCapacity` out either way, and a consumer cannot tell a real 0 from "not read". A sentinel value in `battCapacity` would break code that compares it as a number, so I carry a separate flag on `PowerState` instead.

The fix has two parts. `reset()` clears `bpSeen` and marks the capacity unknown. `takeStatus()` then decides whether the capacity is known. A real battery reading or a BP reply makes it known. An estimate counts as known unless the UPS is standby and `ratingBattVol` is still 0. The `PowerState` struct needs the new field. Its consumers, probably the shutdown countdown's capacity cut, still need a look to make sure they ignore an unknown capacity.

The tests should pin down three cases, each after a BP reply followed by a reset:
- An on-line UPS's status is estimated again and known.
- A standby UPS with no ratings is unknown.
- A standby UPS whose ratings are re-read is estimated and known.

The existing state test should also check that the flag is set while online and cleared once offline.